The edit host's -e script cannot take a word that contains blanks or a ';', so a picture cannot be written to a path such as a folder named "my pictures" holding "e;1.png". A quoted word should keep its blanks and ';' as part of the word. The statement after it in the same script should still run.

The test I am adding runs the edit host with a script like "png '<path>'; param \"MasterVolume\"", where the path sits in a folder with a blank and the file name holds a ';'. The splitting of the script into statements and words probably needs a look. If it breaks on every ';' and blank, this path becomes several pieces, and png gets the wrong name. Quotes have to group a word, and a ';' inside quotes must not end the statement. I support both single and double quotes, since param already takes a double-quoted name.

The test should pin down four things. The run exits 0. The output holds a line "png <path> 900 x 600 crc32 ", with the path printed as given and without its quotes. The next statement still runs, so "MasterVolume = " appears. The file exists at the exact path. Before the run I create the folder with a blank in its name, so a failure can only come from the parsing and not from a missing directory.